Several result and input dialogs each carry their own near-identical tab-strip subclass. Each one reflects the selection-changing and selection-changed notifications and the focus message, then casts its parent to the concrete dialog type to leave, show or hint the tab. The outer-frame result dialog is one of them. This copy-paste makes the dialogs drift apart and is tedious to maintain. All these dialogs should share one tab-strip behaviour and keep their behaviour as it is today.

Today COuterFrameResultTab is its own CTabCtrl subclass with a message map. On set focus it calls the dialog's ShowCurrentTabHint. On selection change it calls ShowCurrentTab. On selection changing it calls UndoTableHeaders, which unmerges the header cells from kSectionCols onward. It reaches the dialog by a dynamic_cast of its parent. The step-result tabs already had an owner interface, CStepResultOwner, with ShowCurrentTab and ShowCurrentTabHint. The outer-frame, reinforcement joint, joint result and overview dialogs each repeated the same logic with different method names.

I'm generalising that interface into a shared owner with three hooks: leave, show and hint. The shared tab control cast in dialogs/OwnedTabCtrl.h forwards to these hooks. A minimal tab control per dialog would still repeat the message maps, so I'm not taking that route. For this dialog, the tab class collapses to an empty derivation, and the dialog also inherits CTabOwner. UndoTableHeaders becomes LeaveCurrentTab so that it overrides the leave hook. The two existing show methods gain override. The per-file message map and ResultDialogOf helper go away.

One edge case still needs a look. The old step-result tab never handled selection changing, so the shared control's leave call must be harmless where owners have nothing to undo. A test should check that switching tabs still unmerges the headers before relayout and that focusing the strip still updates the hint.